The window-system layer has no way to tell the user something and wait for them to acknowledge it. Errors and warnings can't be surfaced in a modal dialog. We need a modal message box with an icon and button choice. It must work in the headless build too, where it should print the message and return at once.

Today the layer's public API and the WindowSystemOps table only cover messages, timers, painting, invalidation and the frame title. So a client that hits an error has nowhere to report it except its own logging. Every call goes through the ops table that is set at start-up, so a new operation needs a slot in that table. It also needs a public wrapper that forwards to the active table. I add a messageBox entry at the end of the struct and a WsMessageBox wrapper that returns -1 when no implementation is active yet. For the style I use two small scoped enums, one for the icon and one for the buttons, rather than raw flag bits. That keeps the call readable and type-checked.

Because the tables are aggregate-initialised in positional order, each implementation must append its function last. The headless one ignores the style and writes "TITLE: TEXT" to stderr, then returns 0. The other implementations probably need the same entry and still need a look. Tests should check the headless output format, the 0 return, and the -1 result before any implementation is chosen.